Several places that pass wide file or variable names to system calls each convert them to UTF-8 in their own way, and they disagree on errno and on what happens when memory runs out. Every such caller should behave the same for null, invalid and valid names.

Today the conversion is copied in four places, and only the out-of-core unit copy and MapRegion agree. One copy sets EINVAL for a null name, EILSEQ for invalid text and ENOMEM when an exception escapes. The stream copy behind CBF_fopen64 and CBF_open64 reports EILSEQ even for an exception. The out-of-core unit code and MapRegion wrap kvplat::ToUtf8 in try/catch but leave errno untouched. I want one kvplat::NarrowName beside ToUtf8 in the text module. It returns false with errno EINVAL for a null name and EILSEQ when ToUtf8 refuses the text. The try blocks exist only because ToUtf8 might throw. I still need to check that ConvertInto catches allocation failure and returns false, so that ToUtf8 and ToWide really never throw, and then say so in the header.

On a null name I clear out, so callers never see stale text. A failed ToUtf8 should leave out empty as well. Once the helper exists, each copy goes: the one file that uses it unqualified gets a using-declaration, and the rest call kvplat::NarrowName. The temp-file branch in kvelomem_calloc_ooc can then drop its own try around ToWide. A test should cover a null name giving EINVAL with empty output, and an unpaired surrogate giving EILSEQ. It should also check that a non-ASCII name converts to the expected UTF-8, and that CBF_fopen64 with a null mode returns null.